The PNG fuzzer barely reaches the decoder's deeper logic. When a mutation changes a chunk's contents, the stored checksum no longer matches, and the decoder turns the input away right at the checksum test. As a result, decompression and the pixel transformations get almost no fuzzing. The fuzzer should drive mutated chunk data into those later stages while still covering the checksum rejection itself.

At present, LLVMFuzzerTestOneInput passes the raw bytes to fuzz::DecodeAndRoundTrip with DecodePng and stops there. Nearly any mutation inside a chunk breaks that chunk's CRC, so the decoder rejects the input early. Code past the check, such as the inflate step and the transformations, only runs when the fuzzer happens to produce a correct four-byte checksum, which it almost never does. I want to keep the first call exactly as it is, because the checksum-failure path and malformed files still need coverage. After it, I add a second call on a copy of the input whose checksums have been repaired. The alternative would be a fuzz-only switch in the decoder that skips CRC checks. That would mean changing production code, and it would stop fuzzing the real validation path.

The repair walks the chunks starting after the 8-byte signature. For each chunk it reads the big-endian length and stops if the whole chunk would not fit in the buffer. The test is written as length > size − pos − 12, which keeps a huge length from causing an overflow. It then computes zlib's crc32 over the type and data bytes and writes the result big-endian into the trailing four bytes. A trailing partial chunk is left untouched. I only run the second pass when size > 8, and that needs an include of zlib.h. The existing seeds stay the same.